In the product window, once a record is updated in modify mode, the entry controls are cleared and the window falls back to add mode. A clerk who presses save again gets a new copy instead of a second update. Pressing save again should update the same record again. The chosen record should stay shown and the window should stay in modify mode.

The number fields also accept text that only starts with a number, such as "8分". Only the leading part is read, so the stored value silently differs from what was typed. Such text should be refused, and the notice should quote the typed text. A number with spaces around it should still be accepted.

Today a successful update in the product window announces "更新数据成功!" and then empties the entry controls, and the mode goes back to Add. The test expectations say as much: 客户名称 shows empty and the mode is Add. A second press after an update therefore does not touch the chosen row. From the order window's expectations, an emptied form is probably refused there, or with enough fields filled it would add a copy. I want the updated record to stay chosen: the controls keep its values and the mode stays Modify. Then a second save after a further edit, such as changing 客户名称 to 华瑞橡胶, updates the same row again. The column should still hold two rows, "" and the new name.

The same behaviour seems wanted in the order and moulding schedule windows. The shared save-then-clear path probably needs a look so that all three keep the chosen row. One option is to re-select the row after the list reloads, but I would rather not clear the controls after an update at all. A re-select depends on where the row lands in a list that follows the search controls. Keeping the controls is simpler and holds up when the filter hides the row.

For the number fields, the present check counts a value as a number whenever it has a leading number. That is why "8分" saves. The text is then stored and read back as its leading part alone, so I want the whole trimmed text to be one number. "2千" and "12abc" must be refused, " 1800 " must still save, and free-text columns like 硬度 stay unchecked. The notice should name the column and quote the typed text, as in 成品库存必须是数字，“abc”不是数字. The 5S evaluation window uses the same wording, so a shared helper probably builds it.

The tests should pin down three things. After an update the mode and the shown value stay, and a second save updates the row in place. Each refused case gives the exact notice. The padded number and the free text still add.